After the tool sets a new address with netsh, it reports "set netcard info success" and saves the settings file even when Windows has not actually put the address into use. Duplicate address detection may still hold it as tentative, or may find that another machine already has it. The run should report success only once the address is really in effect, wait a short, bounded time for a tentative address to settle, and fail cleanly otherwise. On failure the settings file must stay untouched and the log must say why.

Right now the whole-run path treats an address as in effect as soon as it appears in the adapter table. The platform entry only carries the address and its on-link prefix, so nothing distinguishes an address Windows is still checking from one it has rejected as a duplicate. I am adding a state to each unicast entry that defaults to Preferred, so short entries and older tables behave as they always did. The Windows reader will map DadState from the table. Before version 6 only a duplicate is taken as given, and an entry cut off before the state field reads as Preferred. The simulator also needs a way to script detection: first state when netsh sets an address, and a later state after some milliseconds.

The behaviour I want is this. After applying, the check looks at the address every half second. A Tentative address keeps it waiting. A Duplicate ends the run as a failure. Preferred means success. The check gives up after ten looks. The log line for the current config gets a suffix such as "(tentative, not in effect)" or "(duplicate, not in effect)", so someone reading the log can tell why the run failed. On failure the console must not print the success text, and the ini file must still equal what it was.

One case is easy to get wrong: an adapter that already holds the target address as a duplicate before the run. If matching takes it as already configured, nothing would be applied and the run would succeed wrongly. So an address held as a duplicate must not count as matching. In the scripted case, both of matching's passes log the duplicate line, which means it appears twice, and then netsh sets it again and it comes up Preferred. For that case the test expects no extra looks.

In the test I want the sleeps pinned exactly, because they show both the waiting and the bound. The first sleep is the 1000 ms matching waits for Ethernet 3, followed by one 500 ms sleep per look. Going tentative then Preferred at 1200 ms takes three looks. Going tentative then Duplicate at 1000 ms takes two. Staying tentative for good takes ten, and then the run fails. For each case I also check that a command naming Ethernet 2 ran, and I count the relevant log line. A parameterised suite keeps these five cases readable, with each case named in SCOPED_TRACE.

While I am in this file, the success path should also be checked against the system event it writes. That event should carry the message, the log path and the version from settings. It comes just before "unlock" and "key" in the system events, so the test sets the version to 7.8.9 and looks at the third entry from the end, after asserting there are at least three. The adapter-reading tests in the Windows layer also need updating: they should cover the duplicate state in the old layout, expect Preferred for every address under Wine, and check the stateOnSystem version rule.